A table view asks its delegate for the height of every row on each reload, even when only a screenful is shown. For long lists of picture rows that arrive a page at a time, this does a lot of needless work up front. I want to be able to give the table an estimated row height, set with `setEstimatedRowHeight`. With an estimate set, only the rows on screen and those above them are measured, as they come into view. Rows not yet measured count the estimate in the content height. Positions already reached must stay exact. The default stays as it is today: every row is measured.

Today the table builds its geometry in one pass. Judging by `rebuildGeometry`, `ensureGeometry` and the `m_geometry`/`m_geometryValid` pair, that pass probably calls `heightForRow` for every row in every section once the data changes. That is fine for a short table, but wasteful for the list screens in `ListUI1`. Their rows carry pictures and a page of them can be long, yet the first layout pays for every row before anything is drawn.

I will add an `estimatedRowHeight` setting that is off at 0, the default. Above 0, and only when a delegate is set (`estimatesRows`), the table keeps the per-section heights it built the geometry from in `m_sectionHeights`. It also keeps a cursor, `m_firstUnmeasured`, for the first row not yet measured. Every row before the cursor is measured and every row after it counts the estimate. Measuring always moves the cursor forward in order. `measureRowsAbove(bottom)` measures every row whose top lies above a content-coordinate bottom. `measureRowsThrough(path)` measures up to and including one row. After either, the geometry is rebuilt from the stored heights instead of asking the delegate again.

The code suggests another route: measure only the rows that happen to be visible and leave holes wherever the reader skipped. I prefer a measured prefix. If a row above the visible ones still carried an estimate, everything shown would move when that row was finally measured. With a prefix, the rows on screen and above them always sit at their exact positions. Only the content height changes as measuring moves down the list, so growing or shrinking there is acceptable and documented. It also means no row is measured twice.

Several edge cases need care. The cursor has to cross section boundaries, and section headers and footers keep their real heights throughout. `rectForRow` for a row far below must measure through it so the answer is exact rather than estimated. `indexPathForRowAtPoint` must find rows correctly within the measured part. `reloadData` has to reset the cursor so heights are estimated again. Setting the estimate back to 0 must fall back to measuring all rows at the next layout.

Other code relies on the content size being final after one layout, and it changes. The covered-table test helper `pullUp` computes the load-more pull from `contentSize`. It must now scroll toward the bottom repeatedly until the content height stops changing, as a reader would, before pulling. `ListUI1::makeTable` opts in with an estimate of 90, the height of a picture row. Any other caller that reads `contentSize` right after layout probably deserves a look.

The test should use rows of 30, 60 and 90 points in two sections of 40, with 20-point headers and 10-point footers, and record each height requested. In a 300-point table with an estimate of 50, at most 8 heights should be asked for. Every visible row should be among them and sit at its exact top. The content height should equal the measured heights plus 50 for each remaining row, plus the headers and footers. After scrolling to 2700, across the section boundary, the visible tops should still be exact and no row should have been asked for twice. Asking for the last row's rect should give its exact top and make the content height exact. A reload should again ask for at most 8 heights, and an estimate of 0 should ask for all 80.